When a script calls ReInit, the level's start is paid out of whatever is left of the tick's allowance, and the rest becomes a debt repaid from the following ticks' allowances. That repayment can take the whole allowance. Then the scripts that run once, other characters' scripts among them, starve for several ticks. Repeated ReInit calls also keep taking on new starts while an earlier one's debt is still owed. The start's cost should be spread without starving other scripts, and callers should learn when no start was made.

Today StartAgainForScript always runs StartLevel. It charges whatever fits of CScriptWork::GetLeft() and adds the rest to startDebt_. TakeTickAllowance then subtracts up to a full kTickSteps of that debt from each later tick, so a tick can end up with nothing left for any other script. The once-a-tick guard sits with the caller, not here, and nothing stops a new start while debt remains. I want one owner of the tick's bookkeeping, the tick-work object that replaces CScriptTurns. It should keep a reserved room for the other scripts, accept work only when no debt is outstanding, and pay or owe the rest. I considered patching TakeTickAllowance to leave a margin, but that would split the debt rule between the level and the turn-taking code.

So the level holds a tickWork_ member. StartAgainForScript returns false if the level already started this tick or if MayTakeOnWork refuses. That refusal logs the reason once. Otherwise it makes the start and hands the steps to PayOrOwe. TakeTickAllowance and GetStartDebt go away, and their callers and the tick loop need a look. Tests should pin down three things. Debt is repaid without ever dipping below the kept room. Once-run scripts run in every repaying tick. ReInit starts nothing while debt is owed, and the log says why only once.